When the settings file cannot be written (a read-only file or folder), every save during a run puts up its own "Could not save key" or "Could not open/create key" box. Column widths and sort orders are saved often, so the user gets a stream of identical boxes. The first-run tip also comes back on every start because it can never be marked as shown. The app should warn once at startup that settings will not be kept, then stay quiet. The app also needs a way to store a window's position as a byte value.

Right now reportKeyFailure and reportSaveFailure call MessageService::show without condition, so every failed write that reports shows a box. I want one process-wide "already told" state, kept in a function-local static, that both reporters check first. Setters and getters on CRegistry let the app turn it on after its startup warning and off again. The failures still return false, so callers that check results behave as before. I don't want to thread a flag through every SetDword caller. The check at startup needs a way to tell ahead of time whether writes will stick, so I'm adding keyWritable. It opens the key and tests the settings file's folder for writability, because QSettings replaces the file through a new file beside it. It also requires the file to be writable if it already exists. A file that doesn't exist yet is fine when the folder is writable.

For window placement I'm adding GetBytes and SetBytes. GetBytes returns an empty array when the stored value isn't actually a QByteArray, so a wrong type never turns into garbage. SetBytes fails quietly, with no box, when the key won't open or its folder is missing. Its callers are expected to ignore the result. In the app, the startup check should show the message once and turn on the told state. A scope guard resets it when the run ends. First-run detection should also be skipped when settings aren't kept. A test should confirm that with the told state on, failing SetDword and SaveSettings calls still return false and produce no messages.